Choosing "load PGN" on a chess board window and then closing that board while the file dialog is still open can still load the chosen game into the closed board, and a chooser may open for it. A board that has been closed should read nothing, while the store-PGN menu item still gets disabled.

Today mnuPGN_Click guards only with a QPointer to the window. zLoadFile can run a modal dialog, or show a message about an unreadable file, and either can outlast the window. The pointer catches destruction. But a board that the user has closed is probably not destroyed right away, so self stays non-null and zLoadPGN still runs on it, and that may open a chooser for a board nobody sees. What the code actually needs to know is whether the board is still one of the module's open windows. m_mod.findWindow with a predicate that matches this board answers that.

I keep the QPointer check as an early return, because the membership test touches this and must not run on a dead object. Once past it, disabling mnuStorePGN is harmless even for a closed board, so I leave that step unconditional. An empty name still skips the load. A test should close the board while zLoadFile is pending and check that no load happens and no chooser opens, and that closing and destroying the board does not crash.